Every token the scanner produces is allocated separately on the heap, then moved out of that allocation into the token list, and the allocation is thrown away. On large inputs this costs one pointless allocation per token. Tokens should reach the list without that per-token allocation.

Right now NextToken in the base scanner is a pure virtual that returns std::unique_ptr<TvnToken>. SQL92Scanner builds each token with make_unique and fills in pos, col, line, kind and val through the pointer. TvnBaseScanner::Init then checks that the kind is within charSetSize, moves *token into the reserved tokens vector, and drops the now-empty heap object. The pointer does no work: it never owns anything past that single loop iteration. The cost is one new/delete pair per token, and Init's reserve of text.size() / 4 + 2 suggests a lot of tokens.

I'll have NextToken return TvnToken by value, with a comment in the base class saying the list takes it over. With a named local returned, the compiler can elide the copy or fall back to a move. Init then moves the local straight into tokens. The base declaration and the SQL92Scanner override must change together, and any other scanner subclass probably needs the same signature change. CheckLiteral already takes a reference, so it works on the local directly. The kind-range check and the eofSym stop stay as they are. A test should scan a few statements and confirm each token's kind, val, pos, line and col match the current output, including the final eof token.